The interpreter's per-step loop runs slower than it should. The hot path shares code with rare paths: yields, gate polls, fast-forwards, step-cap exits, call bounces and the quiescence snapshot scan. Because of that, the compiler cannot keep the step's own values in registers. Working out each edge's kind also goes through a switch on every non-sequential transfer. I want each interpreted step to cost less, with no change in behaviour. Run results, resume points, quiescence detection and edge notes must stay exactly as they are today, because the bridge depends on them.

Today `run_loop_kind` does the common work of each step inline, and beside it there are several helpers that only matter now and then. `yield_at`, `poll_gates`, `wait_fast_forward`, `vblank_fast_forward`, `step_cap_exit` and `call_bounce` are ordinary functions, and the compiler may inline them into the loop or treat them as warm. `quiescent` is marked always_inline, and its whole slot scan sits inside it. That covers the wrap-aware walk over `r.snaps`, the three-word key compare and the yield when a state is seen the third time. So all of that code lands in the step loop, even though it only runs when the `window_pcs` filter bit is already set. My guess is that this bulk raises register pressure and forces spills of `r.in` fields and locals around the calls.

The way out is to mark the rare paths noinline and cold. I'll add a small macro, `BRIDGE_RARE`, for the attribute pair and put it on each of those helpers. For `quiescent`, I'll keep the cheap part inline: the epoch check, the key build, the filter test and the write into the slot. The scan moves into its own cold function. It needs to hand back three outcomes, so it returns an int. -1 means the run ended, after it has already done `lle_resume_set` with `kResumeQuiescent`, set `g_br.quiescent_yield`, flushed the APU and written back. 0 means no match, and 1 means a match. The caller then turns 1 into `matches = 1` and -1 into `return true`, just as the old inline code did. I'll keep the order of flush then write_back the same. I could have made all of `quiescent` non-inline, but that would put a call on every step. Only the rare branch deserves that.

The edge kind goes the same way. `edge_kind_for` is a switch called with `r.prev_opcode` each time `pc != r.expected`. I'll make it a constexpr function over int and fill a 256-entry constexpr table from it, in the same style as the existing `k_op_len_mx`. The call site then becomes a table index. Since the table is built from the same switch, the values can't drift apart. I also rename the function so that no stale caller can quietly keep the old non-constexpr signature. Any other users of `edge_kind_for` in the file will need to be moved to the table or to `edge_kind_of`, and I'll still need to check for them.

There are a few edge cases to watch in the scan. The slot bounds use `step`, `r.window_first` and the wrap split exactly as they do now. I'll read `step` from `r.steps` inside the cold function, so it has to match the value the caller saw, and nothing changes `r.steps` between the two. The match still skips slots whose `step` is zero. It still checks the top byte of `regs.w[2]` on the found slot to decide between a third sighting and a second one. The key is passed by const reference, so nothing gets copied in a way that changes meaning. In `quiescent` I'll drop the now-unused local `in` alias and use `r.in` directly.

None of this changes behaviour. The attributes only steer inlining and layout, so none of the callers need to change. The macro uses GCC/Clang attribute syntax, and that fits the always_inline attribute already present.

For tests, I want the run results and resume records to stay the same across traces that hit each rare path. A quiescent loop should end on the third sighting, with the same resume site and the same S. That should hold whether the window's slots wrap past slot 63 or not. I also want a check that the edge-kind table equals `edge_kind_of(op)` for all 256 opcodes. That check can be a static_assert-style loop, or it can compare edge notes before and after.